Host-clock soak runs always get the SCHED_RR scheduling the tool asks for. So there is no way to see how the stamping behaves for a user without that privilege, whose runs stay at SCHED_OTHER. I want a `--sched rr|other` option for the soak. With `other`, the host-clock runs should have their SCHED_RR request refused, and it should appear in the usage text and the header comment.

Today `disturbed_run` takes the `Config`, the seed and only the noise path as a string. At the host level it sets `plan.clock = "host"` and leaves the fault empty. At the noise level it sets `noise=`, and for any other level it sets `jitter=` plus the level. A host run therefore never carries a fault, and nothing can ask the simulator to refuse the scheduling request. I'll add `sched_other` to `Options` and parse `--sched rr|other` in `take`. The host branch then sets `plan.fault = "sched-eperm"` when the option is set. The simulator presumably maps that fault to an EPERM refusal, which still needs a check.

Rather than adding a second loose argument, I'll pass the whole `Options` to `disturbed_run`. That way it reads both `o.noise` and `o.sched_other`, and any future option won't widen the signature again. Both callers, `Runs::run_all` (through `o_`) and `keep`, change to match. The option only touches host-level configs, and `rr` remains the default. A test should pin down that a host-level plan gets `sched-eperm` only under `--sched other`, and that noise and jitter plans are unchanged.